When a zoom range starts between two data points, as it does when typed in m/z or dragged, the masses read from the display shift. Charge labels, Charge & Mass results and deconvolved masses drift slightly. Each displayed point should carry the m/z of the sample it shows, wherever the range starts.

Today BuildDisplayedPoints takes y from the sample at the whole part of shownFirst plus i. It takes x from PointToMass at shownFirst plus i, which is the fractional position. So when first is not a whole number, every point's mass is offset by that fraction of a point's spacing, while its intensity is the sample's own. Everything read from the display inherits that offset: charge labels, Charge & Mass, and the deconvolution modes. The fix is to compute x from the sample index, start plus i, the same index y uses. I won't round or shift the range at its source, because the pairing inside the builder is where the mismatch lives. The header comment now needs to say x is the m/z of the sample.

The threaded variant probably shares the stretch lambda, so it gets the fix too. A test should build a spectrum, shift the range by fractions such as 0.27, 0.5 and 0.93, and require x and y to match the unshifted build exactly. It should also require identical Charge & Mass labels, charge label text and masses in each deconvolution mode.